Two files in the project each carry their own identical copy of a helper that writes a whole byte buffer to a file descriptor. They should share one implementation, so that a fix or change to the write loop happens in one place and cannot drift between copies.

Both files define WriteAll in an anonymous namespace inside tavorin. The two bodies are identical. Each loops on ::write until the string_view is empty and retries when errno is EINTR. On any other negative return it gives up and returns false. After a partial write it drops the bytes that went out and writes the rest. The copies are private to each file, so the only way to keep them in step is by hand. I'll move the function into a shared header, services/write_all.h. Both files then include it and delete their local copy. Making one file depend on the other would tie two unrelated components together, so a small shared helper fits better.

The shared version has to live in a named namespace with external linkage, not an anonymous one. Its behaviour must stay exactly the same: the EINTR retry, handling of partial writes, and false on hard errors. Any headers or build entries the new unit needs still need a look. A test should cover an empty buffer returning true, a full write, and a failing descriptor returning false.